An SMTP port can be opened from a block spec with scheme smtp or esmtp, but a message cannot be handed to it. Inserting or appending a value into such a port falls through to the generic port handling and does nothing useful. I want insert and append on an SMTP port to send the message. I also want a spec with scheme smtps (SMTP with TLS from the start) recognised like smtp and esmtp, so scripts can send mail the usual way.

Right now `is_smtp_block` accepts a spec only when its scheme: item is the word or lit-word smtp or esmtp, so an smtps spec is not routed to the SMTP client. In `port_series_action`, when the port has no series the only special case is the sound port, which is handled for insert and append. Anything else, including an SMTP port, goes on to the code below that. I'll accept smtps as a third scheme name and update the comment to say it is the same protocol with TLS from the start. I'll also add an insert_smtp entry to `NetHooks` next to open_smtp and close_smtp, returning false when the port is not an SMTP port.

For insert or append, after the sound check, I call `net_hooks.insert_smtp` when it is set. If it returns true, I set the result to the port and return. Going through the hook keeps the network code out of this file, as open and close already do. Because of the false return, other ports still fall through to the current path.

Tests should check that the EHLO keyword match ignores case and stops at a space or "=", and that `smtp_data_text` doubles a leading dot, turns LF and CR LF into CR LF, and maps an empty message to a single CR LF. They should also check that insert returns the port.